The per-buffer audio path for a loaded effect costs more than it needs to. Every buffer goes through the general sub-block loop with its offset arithmetic. It does repeated callability checks, two atomic loads of the layout counts, and function calls for empty MIDI streams and for silencing when no output needs it. Most buffers fit in one block and carry no MIDI, so that common case should be as lean as possible. Audio, MIDI timing, snapshots, silencing and pass-through must behave exactly as now. An instance that has no effect should pass its audio through untouched.

Today ProcessEffect always runs a do/while loop. Each pass works out the sub-block length, checks both IsCallable and LayoutCurrent, reads LayoutOutputs, forwards the MIDI for the sub-block, fills the channel arrays at offset done, and calls ProcessAudio. After every block except the last it advances the snapshot by that block's frames. Once the loop ends it calls LayoutCurrent again if the effect is callable, always calls SilenceChannels, and writes the unprocessed tail if the loop stopped early. ForwardMidi checks its pointers, builds a one-event list and scans every packet, even when mBufferSize is zero. LayoutInputs and LayoutOutputs are two separate relaxed atomics, and LayoutFitsEffect compares them one at a time against the effect's numInputs and numOutputs.

None of this is wrong, but it is general machinery paid for on every buffer. I want the common case, host.frames no greater than kMaxBlockFrames, to take a straight path. It should be one block at offset 0 with last set, so the offset folds away after inlining. I'll put the per-block work in an inline RunBlock. The long case goes to a separate RunSubBlocks loop that keeps the old behaviour: blocks of at most kMaxBlockFrames, MIDI filtered by [begin, end) with the last block taking every later packet, and a stop at the first block that fails. In that loop I advance the snapshot before each block after the first, by kMaxBlockFrames. Every block before the last is exactly that long, so this matches the old advance by frames after a non-final block.

I'm dropping the IsCallable checks. LayoutCurrent and the layout counts only need the effect record to be readable, and the header will say it stays readable until the effect is closed, whether or not the effect can be called. So the real precondition is a non-null effect, and I'll check that once in ProcessInstance, where an instance without an effect now goes straight to WriteUnprocessed(host, 0, false) and its snapshot is never touched. Whether a non-callable effect is then still refused inside ProcessAudio, and by the unshown check at the top of ProcessEffect, needs a look. I think it is, and that is what RunBlock's false return is documented to cover. For the layout counts, a single plain ChannelCounts pair written in SizeChannelArrays, ahead of the gate's release store, replaces the two atomics. It is read on the audio thread after the gate's acquire load. That lets LayoutFitsEffect compare numInputs and numOutputs, which sit side by side in the record, as one 64-bit value. LayoutInputs and LayoutOutputs become [audio]-only, or [main] while no audio call can run. Their other callers still need checking against that rule.

ForwardMidi becomes an inline guard that returns early on a null stream, an empty stream, a null buffer or no events. The packet loop moves to SendPackets, which is out of line, so the no-MIDI case costs only a few compares. SilenceChannels loses its own guards. The caller now calls it only when done > 0 and provided < host.outputCount, which also covers the old to <= 0 case.

Edge cases: a buffer of exactly kMaxBlockFrames takes the single path. A layout that goes stale mid-buffer still forwards the remaining MIDI from the block's start with last set, and the tail is written unprocessed, dry or bypassed as before. If the very first block fails, done stays 0, so nothing is silenced and the whole buffer goes through WriteUnprocessed. provided is set only once the layout is confirmed current.

Tests should cover a single block and a split buffer, with MIDI delta frames relative to each block's start and late packets landing in the last block. They should check that the snapshot advances once per later block, and that an empty MIDI stream causes no ProcessEvents. They should check that extra outputs are silenced only when the effect provides fewer, that a channel change made inside a buffer stops processing before the next buffer, and that a null effect passes audio through.